Reading a profile file checks memory only for the elevation array. Registering a profile holds much more than that: the working series and the band masks. So a file can pass the check and then run out of memory later, when it should be refused cleanly with a message. When the file actually read is not the one the user picked, error messages should still name the file the user knows.

Writing a profile file has a related problem. It builds the whole text in memory before saving, so large profiles need a second full-size copy just to be written.

Today `ReadERD` takes one path and uses it both to open the file and to name it in every refusal. Before it stores any sample, it counts the data lines and calls `sampleMemoryProblem`. That function refuses when the count is above the array limit, or when `(samples + 1) * sizeof(double)` exceeds `platform::availableMemory()`. That figure is only the reader's own array. The loading code reads the header and then allocates more per sample, so the check understates the real need. The text import likewise writes a profile and loads it. I want the refusal to happen in the reader, before anything is stored, but measured against what the caller will really hold.

A fixed multiplier passed in would not work. The band masks depend on the next power of two at or above twice the sample count, so the need is not linear in the samples. I am letting the caller supply a function from sample count to bytes. I am also exposing the array's own figure as a function, so callers can build on it instead of copying the formula. The loading code will pass its own function: twice the array plus ten one-byte masks of `n2 + 1` elements. In the same options I add a name for messages, which falls back to the source path when empty. Registration probably reads a copy while the user chose another path, so the messages should show the chosen one. The options default to empty, so every other caller of `ReadERD` keeps today's behaviour: the array-only figure and the real path in messages.

On the writer side, `WriteERD` reserves about 16 bytes per sample and hands the whole string to `writeWholeFileAtomic`. For a large profile that is a second full-size copy of the data. I will keep atomic replacement but go through an incremental writer. The header lines are encoded to CP932 first, still before any file is opened. The elevations are appended to a buffer of about a megabyte, which is written out whenever it reaches that size. The rest is written at the end and then committed. Each failure goes through `raiseWriteError` with the writer's error.

The step check and the sample-count check stay ahead of the writer. A title that cannot be encoded also raises before the writer exists, so none of these touches the target. I still need to look at what the atomic writer does when it is destroyed without a commit, for instance when `raiseWriteError` throws mid-stream. The original file must survive and the temporary must go.

Edge cases in the check: the array limit test still runs first, so a huge count gives the "too many" message, not a memory figure. The caller's function must not overflow for counts up to that limit; doubling the count and the power of two in `uint64_t` stays well within range.

Tests should fix the reported numbers. With the memory probe set to 100 bytes, an 8-sample file needs 72 bytes for the array alone, which does not exceed 100. Registration's figure is 144 plus 10 × 17, which makes 314 bytes. So the file must be refused with that figure in the message, the chosen path as its name, and nothing registered or copied. For the writer, I would round-trip a profile longer than one buffer to check that the flushes keep every line. I would also check that a failed write leaves the earlier file in place.